Resampling a large picture down by four or more does not give the same pixels as the two exact filter passes. Memory sources take a box-averaging shortcut and drift from the true result, by up to several levels on fine detail. A source in a temporary file can come out different from the same picture in memory. Separately, a process confined to fewer processors still starts one resampling thread per machine core, so a one-core run time-slices them all. Resampling should give the exact passes' pixels wherever the pixels live, on as many threads as the process may use.

Today ResampleBitmap has a second road for large reductions. When UsesShrinkingResample says yes, meaning the source is at least kShrinkMinPixels and the reduction is at least four, the picture is box-averaged by ResampleShrinkFactor, which is half the reduction rounded down. The kernel then filters the shrunk blocks. TContributorTable takes a shrink argument, and BuildShrunk adds each source pixel's weight to the block holding it. The result is only right for content that is flat within each block. The current tests admit this: they allow up to 8 levels of difference and a mean of 2.0 against ReferenceKernelResample, and they use a deliberately smooth picture.

For real content that error is the whole problem. One-pixel stripes, sharp-edged blocks and noise are exactly what block averaging smears. The stated aim is also that a picture resamples the same wherever its pixels live, and a road that depends on the source's location and size breaks that. I could try to tighten the shrink, for example with smaller factors or by leaving hard edges out. It would still be an approximation with thresholds to tune, and an extra code path to keep consistent with the exact one. Dropping it is simpler and makes every result exact: TContributorTable loses its shrink parameter and calls BuildExact only, BuildShrunk goes, resample_shrink.h stops being included, and every caller of the table constructor has to drop the argument. The speed the shrink bought has to come from elsewhere, and the benchmark's description changes to compare our exact kernel against libvips without pre-shrink.

The thread count is the second issue. ResampleWorkerCount uses GetProcessorCoreCount, which ignores the process affinity mask. I want it to take vcl::ParallelRowThreads from the runtime, which follows the mask, and the process has to be able to tell the runtime to re-read the mask. The row-band splitting is probably moving into the runtime's parallel-bands code as well. If so, the ResampleRowBands test no longer belongs here and its case should probably live with the runtime.

The exact passes now have to hold in harder situations. Enlarging a large source means neighbouring bands of destination rows share source rows. A destination allocated in a temporary file must also match, as must a file source, which still gets one worker. I also want to check shapes that are whole multiples of the source, 74x46 and 111x69 from 37x23, in the plain-algorithm comparison. Those sizes are where integer factors used to line up.

For tests, I need a small helper that confines the process to the lowest `count` processors it was given and restores the original mask in its destructor. It refreshes the runtime both times. The test skips any count larger than what the process has. It checks that the worker count equals the confined count and that a Lanczos3 resample gives the same pixels on one or two threads. The hard-content test runs every kernel over four reduction shapes from a 1024x640 source, once from memory and once from a file, and requires SamePixels against the reference. A second test enlarges a 700x500 source to 1501x1203 and 700x1100 with three kernels, into memory and into an ieFile destination with the memory threshold at 0, also requiring identical pixels.

The progress test no longer concerns a shrinking road. It is renamed to state what still matters: progress for large resamples is reported on the calling thread. The shrink-specific tests, covering factors, thresholds, short last blocks and the distance helpers, are removed along with the code they covered.